The race-strength chart shows the open turn with the figures it had when it was kept. Allies merged since the game was opened are missing, and allies dropped since then still count. The open turn should instead show what the merged fleet table holds now, and update as soon as a merge happens. Mass values should carry their "kT" unit.

Right now `RaceSeries` holds only labels and lines, and the fleet-statistics form rebuilds `turns_` only when asked to always, or when the history folder or its write time changes. The open turn's races therefore come from its kept file. I'll declare a function next to `RaceSeries::build` that finds the kept turn whose label matches the open one. It overwrites that turn's races from `compute_race_stats(session.fleets)` and the named players in `session.Players`. The form calls it after every relist. It also calls it whenever the fleet table's revision or the open label changes, so a merge shows at once without reading the files again. An empty label, a missing turn, or a `ConversionError` from the table leaves the turns unchanged, so one refused cell never blanks the chart.

I'll also add a `unit` field, set to "kT" only for `Measure::Mass`, and use it in the tooltips. Tests should pin the tip text "Kesh\nMass: 1800 kT\n…". A test should also check that the open turn is replaced, not merged, when an ally drops out.